When I type a file path into the consultation file field and press Return, the consultation opens, but it can open again when the field loses focus: while the opened consultation takes over, or as the file screen hides and closes. A confirmed path should open the consultation exactly once, and closing the screen should never start another one.

The `editingFinished` handler on `path_` opens the typed file unless `analysing_` is set, Cancelar has focus or is under the mouse, or the field is empty. Return emits `editingFinished`, and `openFile` starts. While the consultation opens, and again when the screen hides or `done` closes it, the line edit loses focus and emits `editingFinished` a second time. `analysing_` probably does not cover the whole `openFile` call or the close path, so that second emission reopens the file.

I will add two flags to the class. `opening_` is held true for the whole of `openFile` by a `QScopedValueRollback`, so it resets on every exit path. It also makes `openFile` refuse to re-enter, which protects callers other than the field. `closing_` is set around `QDialog::done` in the normal close branch. The handler bails out on either flag, or when the screen is not visible. That last check covers a hide that does not go through `done`.

I am replacing the `analysing_` check with `opening_`. That is probably fine, but whether analysis can run outside `openFile` still needs a look. The test should type the path, press Return, and let the consultation script click Fechar. It should then check that `fmConsulta01` opened exactly once and that the result is `kCloseAll`. It also needs a timed `reject` so a failure cannot hang the suite.